Every request to the game service goes through an HTTP client that links libcurl directly and blocks until the reply arrives or the time-out passes. Nothing can interrupt a request in flight, so closing the window can stall on a slow server. The program also requires libcurl at start-up and shares one global client. Wanted: requests that another thread can cancel, libcurl loaded only when needed, and no program-wide client.

Today `HttpClient` owns a `CURL*` in `handle_`, sets the common options in its constructor, and runs every transfer through `Perform`, with `formContentType_` choosing the headers. `SharedHttpClient()` hands one instance to the whole program, and `ReadIndicator` builds a private client because the shared one may be busy. `curl_easy_perform` blocks, and no member reaches the handle from outside, so a request cannot be stopped. I am keeping the public request API and replacing the handle with a connection made on the first request through the loadable HTTP module. Loading on the first request is better than in the constructor, because a client that never sends costs nothing and a missing module becomes an ordinary failed reply. A mutex covers making the connection so that `Cancel` from another thread cannot race it. A `cancelled_` flag makes every later request fail too, even when the cancel comes before any connection exists. `LastDone` lets callers check the last result without keeping the reply.

Removing `SharedHttpClient` breaks its callers. `ServiceSession::ReportGameEnd`, `ReadIndicator` and the `servicePaths_` and `serviceBase_` members of `MainWindow` all have to move to a service object. Tests should pin down four things: a cancel ends a pending request with `done` false, requests after a cancel fail, `LastDone` follows the last reply, and a missing module gives a failed reply without throwing. I also still need to check how `SetReadTimeout` affects a connection that already exists.